The test artwork (resource ids for the background, the three knob strips and the meter, plus the 61-frame count) is declared twice: once in the test editor header and once in the AAX fixture. Each editor also loads the same five bitmaps by hand. These copies can drift apart. The artwork ids and the loading should live in one shared place that every test and fixture uses.

Right now the testeditor namespace defines kBackgroundId, kLargeKnobId, kMediumKnobId, kSmallKnobId, kMeterId and kFrames. The aaxfixture anonymous namespace repeats the same values. Both CreateControls functions call AttachBackground and then LoadIBitmap four times with the same file names. I am moving the ids into a shared TestArtwork header under a testartwork namespace. A helper, AttachArtwork, attaches the background and returns a Strips struct with mediumKnob, smallKnob, largeKnob and needle, and both editors use it. Control indices and rects stay in testeditor, because they belong to that editor's layout and are not part of the artwork.

Once the constants leave testeditor, every test that named testeditor::kMeterId and the other ids has to use testartwork:: instead. That covers the PNG-only loading test here and the bitmap cache thread tests. The test header includes TestArtwork.h, so existing includes still compile. The behaviour under test does not change. VU.PNG should still load at width 86, and the wrong type, a bare "png", a null name and the missing id 999 should still return null.